The scripted test double for the UI cannot stand in for two things the engine now needs. It cannot say which filter entry a save dialog ended on. It also cannot answer a print dialog. This leaves save-as-type choices and printouts untested. Tests need to do three things: queue a save answer together with its chosen filter entry, check which filter the dialog opened on, and script or cancel a print dialog while seeing it recorded.

Today ScriptedUiServices::ChooseSaveFile records "save: " plus the caption. It pulls the next queued answer and returns nothing on nullopt. Otherwise it expects a plain path. The UiServices interface now passes an optional chosenEntry pointer, and FileChoice now carries a filterIndex. The override has to follow that signature. I also keep the FileChoice in lastSaveChoice, so a test can check the filter and the entry the dialog opened on. For the entry, a bare path answer should behave like a dialog the user left alone: chosenEntry gets choice.filterIndex. A SavedAs answer overrides that with its own entry and returns its path. Cancel leaves chosenEntry untouched, the same as the Qt version.

ChoosePrinter has a default in the base class that cancels. The scripted version should be driven from the queue instead. It records "print: pages 1-N" when no printer name is given, or "print: <printer>" when one is, and it treats a queued nullopt as cancel. Anything else goes through Expect<PrintTarget>, so an answer of the wrong kind fails the test. The Answer variant has to gain SavedAs and PrintTarget. Tests should pin down several cases: the entry returned for a bare path, for a SavedAs answer, and on cancel; the recorded print text for both kinds of choice; and what a print cancel returns.